When a family window shows its composed print sheet, the title-block cells on it look like open fields, but clicking into one does nothing. The press only starts a drag of the sheet image. This happens after printing, while the print settings are open, after cancelling them, and after preview. The user cannot type into a cell they can see without first running 排版 by hand. A plain click on a title-block cell of the composed sheet should take the sheet back to its layout with that cell focused for typing. Dragging the sheet must still work as before.

Today `picdayinmousedown` records the press point and sets the size pointer. `picdayinmousemove` shifts both pictures by the delta. `picdayinmouseup` only clears `shubiao.anxia` and restores the pointer. Nothing looks at what lies under the pointer, so a press on the composed sheet can only ever move it. The cells stay unreachable until the sheet is taken back to its layout, which nothing on this route does. The other file now has `dayintuShouhui`, which performs the 排版-style takeback when the active window shows a composed print page. That is the piece I need to call.

To tell a click from a drag, I'll accumulate the absolute movement in the move handler, resetting it on mouse down. On mouse up, I treat it as a click only if the left button was pressed on this sheet and the travel is under a few pixels. Four pixels, converted with `twipsPerPixelX`, gives a threshold in twips. A real drag stays a drag.

For a click, I map sheet coordinates to frame coordinates by adding 20 to each, since the sheet's (0, 0) sits at the frame's (20, 20). Then `btlGeAt` finds the cell. I act only when it returns a positive index, and only when `dayintuhecheng` is 1 and `printPage` holds for the current window state. Otherwise a click on a bare sheet would discard the composition for nothing. After the takeback I check that `dayintuhecheng` actually dropped to 0 before focusing `Textbtl(i)`, because focusing a hidden box would fail. The whole block runs under an `ErrorTrap`.

A test should cover each route: after a completed print, with the settings still open, after cancel, and after preview. For each, it should click the cell centre on the composed sheet, type, and check that the text reaches the next PDF. It should also check that a drag starting on a cell still moves the sheet.